A few checks in the command tests are looser than they look. The saved-state check only looks for the remembered keys somewhere in the ini text, not under the `[Memory]` section. The shortcut check adds the save-dialog and options-dialog counts together, so two saves and no options dialog would still pass. Both should pin down exactly what happened. The same tests also carry small one-use locals and an integer passed where a true/false is meant. These make them read more loosely than they are, and should be tidied so intent is plain.

Two assertions in this test file can pass for the wrong reason. In rememberAndRestore I check the written ini with `after.contains("\nnote=keep\nEnabled 0=0\nLocate 0=0\n")`. That run of keys would match wherever it appears, even in some other section. I want to know it sits under the remembered-state section and opens it. So I anchor the expected text on the `[Memory]` header. The OutsideMemory comparison already covers everything outside that section, so the two checks together say "the memory section opens with this, and nothing else moved". The check still relies on the key order the writer produces, as it did before. If that order ever changes, the failure points straight at it.

In menuShortcutsFirst, Ctrl+A should open the save dialog and Ctrl+C the options dialog. Today I compare `saveRequests.size() + modalCount` to 2. Two save requests and zero modal dialogs gives the same sum, and so would Ctrl+C being misrouted to save. I split it into "one save request and one modal dialog". I keep it as a single QVERIFY with both conditions rather than two QCOMPAREs. That is slightly less informative on failure, but it matches the comment's phrasing of the pair.

The rest is tidying that makes the tests say what they mean. OnlyError computes a `one` flag only to use it once. undoEachStep holds the redo text in `redo` for one comparison. helpPage copies the shell output into `out` only to split it. I fold each into its use. In saveAndCopy the dithered branch checks `Dither` and the checked blend action in two QVERIFYs. Those are one claim, that the restarted window came back dithered, so I join them. The call `MakeStrip(..., thick, 1)` passes an integer for what is probably a bool flag, and I write `true` so the reader doesn't wonder whether a count is meant.

None of the tidying should change behaviour. Each inlined expression is evaluated once, as before, except `f.tile()` in the fixture header, which is now called twice. The `&&` in the dithered check short-circuits, but both sides are plain reads with no side effects. The fixture header and the library-window tests get the same treatment of one-use locals and explicit types. The lambda parameter in errorAndStrip is renamed from `name` to `n`, leaving the lambda's body unchanged apart from the rename. I should check that MakeStrip's last parameter really is a bool, or `true` converts to something unexpected.

What the tests should pin down afterwards: the remembered state is written inside `[Memory]` with note, Enabled 0 and Locate 0 in that order. Between them, the two shortcuts open one save dialog and one modal dialog. The dithered save round-trips both the dither flag and the checked blend kind. Running the suite should show every test still passing, and the tightened checks should fail if I deliberately route Ctrl+C to save.